The settings window (the one with the Topic and Mode groups, the task boxes, the three buttons, the six fields and the example box) currently handles Qt widgets directly. It sets the radio groups' item margins, builds the keyboard tab order from the radio buttons, and gives the first Topic item focus on opening. Other forms need the same behaviour, and this form should depend only on the project's own control wrappers. The behaviour must not change: the long Mode items keep their room, Tab moves through the controls in the same order, and the Topic group has focus when the window opens.

Right now `TForm_nastroika` includes `QAbstractButton`, `QTextEdit`, `QLayout` and `QWidget` and handles Qt in three places. `LayOutControls` reaches through `group->Widget()->layout()` to set margins of 8, 4, 2, 4 on both radio groups. `SetTabOrder` gathers a `QWidget*` chain: the radio groups' direct-child buttons, each task box's widget, the buttons and edits, then `RichEdit1.View()`. It then links neighbours with `QWidget::setTabOrder`. `FormShow` looks up the first `QAbstractButton` under `RadioGroup1` and focuses it. Between them these know how a radio group is built inside and which inner widget of the rich edit takes focus. That knowledge belongs in the wrapper layer, and another form with the same needs would have to copy it.

I'm moving that knowledge into `ui::Control`. Each control reports its own focus chain, meaning the widgets Tab should visit, in order. A free `ui::SetTabOrder` takes a list of `const Control*`, flattens their chains and links neighbours the same way. `Control::SetFocus` focuses the first entry of the chain and does nothing if the chain is empty. The margins become a `SetItemMargins` call on `ui::RadioGroup`. It is probably non-const, so the loop over the two groups has to drop `const`. I could instead expose a generic accessor for the inner layout, but that would still leave Qt types in form code, which is what I'm trying to remove.

Equivalence depends on the wrappers' `FocusChain` overrides. `RadioGroup` has to yield its item buttons as direct children in the same order `findChildren` gave. `RichEdit` has to yield its view and not the outer frame. The other controls have to yield their own widgets. I still need to confirm each of these. The old focus lookup was recursive and the new one takes the chain's front. These should be the same button, but I'll check that. A radio group with no items leaves the chain empty, and focus then quietly does nothing, as before. With the Qt calls gone, the four Qt includes can be dropped. `taskBoxes_` must hold `CheckBox*`, which converts to `const Control*` for the insert.

A test should open the form and check three things. Focus should land on the first Topic item. Pressing Tab should walk both groups' items, the task boxes, then Button4, Button1, Button2, Edit1 through Edit6, and end in the example view. Both radio groups' layouts should report margins of 8, 4, 2, 4.